Today every place that builds or recognises an indexed site key spells it out as its own printf-style format string and parses it with its own hand-written digit check. Examples are "Zone_%d" for building, plus the split and in-family helpers for parsing. The spellings and number limits can drift apart between the site keys, the comparison and the commissioning report. Each family of keys should be described once and shared everywhere.

At present DeviceKeys() hands out SiteKey entries whose key is a format such as "Type_%d". IndexedKey formats them with one or two numbers. SiteKeys recognises a key by splitting at the last underscore and comparing prefixes up to the '%'. SiteComparison has its own inFamily parser, with its own bounds: kLoopAddressCount for devices, kGroupCount for delays, alarm types, zone texts and the matrix, a local kBannerTexts and kMostEvents for the logs. The matrix needs a special two-number split. That is two copies of the same parsing rule, each with a slightly different guard for leading zeros and range.

I will make each loop-address entry point at a shared KeyFamily object, which knows its prefix and last index and can both build a key and return its number (zero when the key is not in the family). So SiteKey no longer fits devices, and I give them a DeviceKey holding the family pointer, the label and the words. IndexedKey goes away. Its callers in the comparison and the report switch to calling the family, and probably other callers still need a look. Tests should pin the parsing edge cases: leading zeros, zero, numbers above the family's last index, trailing junk, both halves of a matrix key, and the event logs' larger bound.